The flow-view features have no test that runs the real casting path. Nothing checks that a birth moment typed into the panel, run through the real calendar, gives the right flow view. That covers typing a year or an age, the step buttons, ages before the first decade, and pressing a palace. Nothing checks that a cast the calendar refuses leaves the chart, the view and the board as they were. An impossible lunar birth date should be reported as a lunar-date problem, not with a message about year bounds. These paths need end-to-end tests so regressions show up.

The existing flow tests, such as `EntryBeforeAnyCastAsksForOne` under `FlowFixture`, cover entry handling around the cast. None of them fills the birth-moment combo boxes, presses cast and then works the flow view on top of a real chart. The chart, the bureau number and the ganzhi of each year come from the calendar. A mistake in how the view uses them would probably pass unnoticed.

I want a separate fixture that casts once per test through the real UI. `SetUp` writes 1990, 5, 1, 12 and 0 into 组合框14 through 组合框18 and calls `on_cast_clicked`. It then asserts that `last_chart_text` is non-empty, so a failed cast stops the test early instead of producing confusing failures later. A small `enter` helper sets 编辑框1 and calls `on_flow_entry_key(13, 0)`, which is the Enter key path a user takes. The fixture holds a `test::AppWindow` so the controls exist. I keep it in its own namespace block after the existing one so it does not touch `FlowFixture`.

I do not hardcode the first decade age. I read `bureau_number` from the chart and compute the expected decade as `(2024 - 1990 + 1 - first_age) / 10 + 1`. That keeps the test tied to the rule, not to one bureau. The year facts are fixed by the cycle: 2024 is 甲辰, so the stem is 1 and the palace is 6. 2025 moves to 巳, palace 7. 1990 is 庚午, palace 8. The main test loops over "2024", "35", "2024.7" and "35.5". A year and the matching age, with or without a fraction, must open the same view with no message. The board must show four lines starting at (0, 74) with pen colour 0.

The edge cases are the point. An entry of age 1 falls before the first decade, which I guard with `ASSERT_GT(first_age, 1)`. `find_decade_palace` must then return 0, the view's decade palace must be 0, and the flow year must still be the birth year. Pressing palace 2 after entering 2024 must select it and clear `flow_decade` and `flow_year_palace`. The board must then show only that palace's figure, whose first line is {{232, 295}, {79, 0}, 0x0000FF}, and 编辑框1 must keep "2024".

For a refused recast, I press palace 5 and record the view, the board lines and the plain text of 超级编辑框2. I then set the year to 2049, which is outside the calendar, and press palace 9. I expect exactly one message and everything else unchanged. This needs `ViewState` and `Line` to compare with `==`, which I still have to confirm. For the lunar case, I switch 选择框4 off and 选择框5 on and enter month 2, day 31. Flow entry must give one message that mentions 农历 and never 1899. A message quoting the calendar's lower year bound would probably mislead the user.

The box now scrolls to its top after rendering, but that should not change its plain text, so the snapshot comparison holds. The tests pin down five things. Year and age entries are equivalent. The step button rewrites the entry and recasts. Ages before the first decade show no decade. Pressing a palace leaves flow mode cleanly. A refused cast is atomic and is reported once, naming the lunar date when that is the cause.